When the soak starts the program, and when it restarts after the program ends, it seats computers (or keeps seat controls off) before Form1 is shown. Whatever Form1's showing does can then undo that seating. Seating should hold after the form is up, at every program start.

Today startGame clears programEnded_ and counts a game in figures_.games. It then calls seatComputers or keepSeatControlsOff, depending on options_.computers, and only after that shows Form1 and notes "program start: Form1 shown". Both run() and afterEvent() call it, afterEvent() doing so when programEnded_ is set. The seating comes before the form is shown, so any seat setup that showing Form1 does probably overwrites what the soak chose. The game start is also tied to seat choices that belong to the soak's own idea of starting the program.

I'll split the two. startGame keeps only what the program does at start-up, ending with Form1 shown. A new private startProgram calls startGame, then seats. Both run() and the restart in afterEvent() switch to startProgram, and the class declaration needs the new private member. Simply moving the seating lines below the show would fix the order too. But keeping startGame as a pure program start-up leaves it usable without reseating. A test should check that after the first start, and after every restart, seats are computer-run when computers is on and seat controls are off otherwise.